Deleting a logistics bill from the list and saving the same bill elsewhere do not reliably take turns. If another workstation is halfway through re-saving or deleting a bill, this workstation's list delete or re-save can interleave with it. The result can be lines whose header is gone, or a mix of two saves. Each operation should wait for the other and find the bill whole, with no stray lines left behind. Separately, when a new bill's number is taken meanwhile and the bill is stored under a fresh number, the operator should be told the new number, since forms printed before the save carry the old one.

Today storeLogisticsBill opens a Transaction on dbhouse->adoacccon. On PostgreSQL it also locks dd_ckhzb alone in SHARE ROW EXCLUSIVE mode, so savers queue behind one another. That covers save against save. It says nothing about another writer that touches dd_ckmxb first. The list delete, removeLogisticsBill, probably needs a look too: it should take the same turn rather than simply deleting inside a transaction. The interesting case is an arbitrary writer on another connection that takes no table locks at all. It deletes the lines, pauses, then deletes the header and inserts new rows.

Locking only dd_ckhzb is not enough against that writer. Suppose I hold dd_ckhzb and then block on that writer's row locks in dd_ckmxb. When the writer goes on to write dd_ckhzb, it waits on me, and the two deadlock. So the turn has to name every table the operation writes, dd_ckhzb and dd_ckmxb, and take them in one fixed sorted order. Two of our own operations then never wait on each other's tables in reverse. Table names come only from code, so I check their form rather than trust them blindly.

Even with both tables locked, a foreign writer that already holds dd_ckmxb can still collide with us, and PostgreSQL may pick us as the deadlock victim. SQLite can answer busy instead. The operation should therefore run its body inside the turn. When the engine reports a deadlock, a serialization failure, or SQLITE_BUSY/LOCKED, it rolls back and tries the whole body again. If it keeps failing, it refuses with a plain message telling the operator nothing was saved and to retry. That is why I split the save into a body that runs in turn and a wrapper that owns the transaction and the retries. Other writers, such as the waybill save, get the same treatment.

While I am in the save, I want the renumbering reported. storeLogisticsBill already swaps in NextLogisticsBillNumber() when a new bill's number exists. It should mark the stored bill as renumbered, and the editor should then show "保存成功！\n单号已被其他物流单占用，本单已存为 " followed by the fresh number. The existing tests numberStoredMeanwhileKeepsBothBills and concurrentSaveOfTheSameNumberKeepsBothBills must change. The second one currently asserts that no boxes appear. Both should expect exactly that message, computed from billNumber(2).

For the new test I add a small helper that runs the foreign writer on its own named connection in a second thread. It does the first half, signals a semaphore, holds the transaction for a moment, then does the second half and commits. Any error is captured rather than thrown across threads, and the semaphore is released on error too, so the main thread never hangs. The main thread starts its own operation only once the first half is done, which forces the overlap.

The test runs per engine in two directions. In one, the other workstation re-saves the bill with two new lines while this one deletes it from the list. Afterwards the header and line counts for the number are both zero. In the other, the other workstation deletes the bill while this editor re-saves it. Afterwards there is one header and three lines. In both, no dd_ckmxb line may exist without its dd_ckhzb header, the foreign writer must report no error, and this workstation must show no message box.